When the network's size changes between runs, the skeleton and attractor type tables still hold types built from state lines of the old length. New samples then get compared against those stale lines. Each table should notice that the line length has changed and start fresh, so that types never mix lengths.

Today record_skeleton_step and record_attractor go straight to matching against the stored types, and those comparisons use the current bytesL. Nothing in either table records how long its stored lines are. If the network is resized while a table still has types, the comparison reads stored lines with the new length, so a match can be wrong or the read can run past a shorter stored line. The plan is to give each table a line_bytes field. On the next record, if the table has types and line_bytes differs from bytesL, I clear it with its existing clear function, then set line_bytes to bytesL. I check only when types exist, so an empty table simply takes on the current length.

For skeletons, the check belongs after the stable-run test, where a sample is about to be made, so steps that make no sample leave the table alone. Both header comments need to mention the clearing, and the attractor header needs cstddef for size_t. It is still worth checking whether the clear functions should reset line_bytes themselves. A test should fill a table, change bytesL, and check that the next record gives type 1 with the old types gone. It should also check that at an unchanged size the types keep building up.